Three scale-two tests (the Carbon display test, the scaled editor view test and the CLI screenshot test) each carry their own copy of the loop that counts device pixels differing from the bilinearly doubled reference. Fold the copies into one shared check so that the comparison is written once and stays consistent.

In this test the scale-two Carbon pane test reads the editor's bits through `editorRGB`. It then walks every pixel of the 2·kW by 2·kH shown buffer, compares each against `DoubledPixel`, tallies the mismatches and expects zero. The scaled-editor view test and the CLI screenshot test repeat the same double loop. Only the loop bounds, the w and h given to `DoubledPixel` and the way a shown pixel is read differ between them. Each copy is a chance to get the bounds or the indexing wrong.

I'll write a template next to `DoubledPixel` that takes the picture, w, h and a `shown(x, y)` accessor answering 0xRRGGBB. It loops y over 2h and x over 2w and returns the count. Here the accessor indexes `shown[y * 2 * kW + x]`. Passing a lambda rather than a raw buffer lets the CLI test use its `big.At(x, y) >> 8` read unchanged. The expectation stays exactly zero differing pixels, and the bounds still cover every device pixel of the doubled picture.